A parenthesised condition, or a bare name compared directly (`n = 3`, `"n" = 3`), is refused with a clear sentence only inside a graph condition. Other condition roads, such as CASE WHEN and the clauses that use the general unread-condition refusal, fail on whichever token they stop at instead. These mistakes should be refused in plain words everywhere, naming the clause where they occur.

Right now read_var_condition checks for an opening paren itself and returns a message fixed to "a graph condition". It then reads the name with expect_name and refuses only if a comparison operator or BETWEEN follows. That leaves the other roads unguarded. CASE WHEN and whatever calls refuse_unread_condition stumble on "(" or on a lone name with a token-level error. So I am pulling both checks into the header as shared helpers. refuse_parenthesised_condition takes the clause name so each road can say where it is. refuse_unread_condition calls it first, read_case_condition passes "a CASE WHEN", and read_var_condition passes "a graph condition". The read_var_condition message changes with this, and tests expecting the old wording need updating.

refuse_bare_condition_name has to run before the name is read. So it looks ahead and restores the position with set_position, because the road still reads var.member afterwards. It applies to identifiers, keywords and double-quoted strings, but not single-quoted ones.

Tests should pin the paren refusal per clause name and `n = 3`, `"n" = 3` and `n BETWEEN` in both graph conditions and CASE. They should also check that `b.v > n` still parses.